Every card form spells out its plain text fields one by one: a label with its id, then a single-line edit, name combo or memo bound to a field number. Across many forms this repetition is noisy, and a wrong pairing is easy to miss. The card forms should declare these label-and-field runs in compact tables, with each form showing and storing exactly what it does now.

In this form, the 償還方法 and 利用資格 entries each take an AddStatic call followed by a BindField on an AddEdit with false as its second argument. The same pattern recurs across the other card forms, sometimes with AddCombo(id, {}, true) for a person's name and sometimes with AddMemo for notes. I want one helper, AddTexts, that takes rows of static id, label, field number, control id and an optional kind. Plain edit is the default, and TextKind::Person and TextKind::Memo cover the other two. I am not folding in the money, date or tel fields, because those need extra wiring such as SetMoneyEdit, date rules or a kept pointer, so they stay as they are.

Here both rows are plain edits (fields 8 and 9), so no kind is needed. The helper has to add controls in the same order as the old calls, because tab order and layout probably depend on that order. A test should check that each form still creates the same control ids with the same labels and binds them to the same field numbers.